The CSV reader tests spell every string constant as QStringLiteral(...). In data tables with several string columns, that verbosity makes clang-format break rows across many lines, so the expected records are hard to read and compare. Other test files have the same problem. I want the string literals in this test written in the shorter Qt string-literal style, consistent with the other test files. The tests should check exactly the same inputs, records, line numbers and error messages as before. Only the code should get easier to read.

Right now the CSV reader test builds all its expected QString values with QStringLiteral. That covers the abc header list, the per-row expected records in records_data, the expected error texts such as "a quoted field is not closed at line 2", the value and field pairs in fieldQuoting_data, and the strings pieced together in parse() and fieldQuoting(). Each literal takes sixteen characters of wrapper, so rows like the CR LF and quotes cases wrap into four or five lines. The Records braces then get split so that a single record spans lines, and it is hard to see at a glance what the parser is expected to produce.

I'm switching to the u"..."_s user-defined literal from Qt::StringLiterals. It yields a QString built at compile time, just as QStringLiteral does, so the values the tests compare stay the same. It also matches how the form-actions, config-reader and calculation tests are being rewritten, so the suite ends up with one style. I'm not reaching for QLatin1String or plain const char* conversions. Several literals carry non-ASCII text, "£5 €" and "£0.24541" for example, so Latin-1 is wrong for them. A narrow conversion would also depend on QT_NO_CAST_FROM_ASCII settings and on the source encoding in a different way. The u"" prefix keeps the UTF-16 semantics that QStringLiteral already relies on.

The mechanics are small. I add a using namespace Qt::StringLiterals directive next to the existing using namespace torvane, so the _s suffix resolves anywhere in the file, including inside the anonymous namespace where parse() lives. I replace each QStringLiteral(x) with ux_s. Escapes carry over unchanged: "say \"hi\"", "two\r\nlines", "\"6\"\" pipe\"" and "a\nb" keep the same characters, because the escape rules for a u"" literal match those of the literal inside QStringLiteral. Empty expectations stay as QString() rather than becoming u""_s. That keeps null versus empty exactly as it was, which matters wherever QCOMPARE looks at QStringList contents. In parse(), the error message becomes reader.error() + u" at line "_s + QString::number(...), and the text it builds does not change.

After the substitution I let clang-format reflow. Several newRow chains collapse: CR LF fits on two lines, the line-break-in-quotes row fits on three, and unclosed quote and not UTF-8 regroup. That reflow is really the point of the exercise, and it changes only whitespace. The QByteArray inputs, including the BOM and the invalid "\xFF\xFE" bytes, are not QString literals, so I leave them alone.

Edge cases to keep in mind: the de_DE literal in the calculation test has a \u00A0 escape, and that works the same inside a u"" literal. The UTF-8 source characters in "£" and "€" depend on the compiler reading the file as UTF-8, which QStringLiteral needed too, so nothing new is at stake there. The _s operator needs Qt 6.4 or later. The project probably already requires that, but the minimum Qt version in the build files still needs a look.

No new test is called for, because this is a pure refactor. The existing records, fieldQuoting and parse-error rows are themselves the check: every row should still pass with the same expected records, line lists and messages. In particular, the error strings must still match character for character, since they join reader.error() with " at line " and the number.